The simulator cannot yet produce two line faults that the receiving side now has to survive: a reply cut short and run into by the next one, and noise bytes that look like a frame header. Users should be able to ask for these with `--cut-every N` and `--header-noise` on the command line. Bad requests should be refused with a clear message, and both options should appear in the usage text. Without them, the recovery behaviour can only be tested in isolation, not against a running simulator.

Today the simulator's options are read by ParseArguments into SimOptions. It returns an optional refusal string, which the existing tests check for wording such as "letters, digits". SimUsage gives the help text. The receiver and varnexctl now search the bytes of a frame that fails its checksum again for the next header, and they pass over values no board sends. The simulator needs a way to provoke exactly these cases, so I am adding a cut-reply interval and a header-noise switch to the options. I am not writing separate ad hoc test streams for this.

The tricky parts are in the parsing. `--header-noise` only makes sense on top of `--noise`, because it shapes the noise rather than creating it. That dependency must hold whichever order the two flags come in, so I check it after all arguments are read, not at the moment `--header-noise` is seen. When `--noise` is absent, the refusal should say it "needs --noise". `--cut-every` takes a count. A negative value like -1 should be refused with wording about a "whole number". A missing value should be refused with "needs a number", so the user knows which mistake was made. When the option is not given, cutEvery stays 0, which I take to mean no cutting.

The data-driven test pins all of this down. "--cut-every 3" yields cutEvery 3 with headerNoise off. "--noise 5 --header-noise" and the reverse order both yield headerNoise true and cutEvery 0. The three refusals must contain their key phrases. For accepted rows, the usage text must mention both "--cut-every N" and "--header-noise". Probably the simulator's reply generation also has to honour these options, which still needs a look.